Some of the source no longer matches the project's formatting style. In the MI record parser, a one-line function body and several switch statements pack each case and its statement onto one line. In the parser tests and the benchmark code, long argument lists and initializers are wrapped by hand, and some comment columns are misaligned. Running the formatter over the tree now produces churn that has nothing to do with the change under review, and that clutters future reviews. The code should be brought into line with what the formatter produces, and behaviour must not change.

In the parser file, isDigit is a single-line function. The escape switch in the quoted-string reader writes each case, its append to out and its break on one line. recordKind maps the prefix characters '^', '*', '+', '=', '~', '@' and '&' to MiRecord::Kind values the same way, one line per case. The configured formatter probably does not allow short functions or short case labels on a single line. So every run rewrites these spots, and the same happens to hand-wrapped calls in the benchmark files and the test table.

I am not hand-tuning a style. I am taking the formatter's output as it is, so the next run is a no-op. The alternative would be to loosen the formatter settings to accept the compact switch form. That would keep the dense tables readable, but it would only move the inconsistency elsewhere, because the other files already need reflowing by the same rules. I keep the trailing comment on the escape switch's default case next to its break. It still explains that \" and \\ and any unknown escape stand for themselves.

This is whitespace-only, so the risk is accidentally editing a token while reflowing. I check that every case keeps its character and result: 'e' still maps to '\x1b', default still appends c, and recordKind still falls through to std::nullopt. In the test table I check that no expected field pair or string literal fragment is dropped. The existing tests, including ParsesRecordsAsTheDebuggerWritesThem, should pass unchanged. A second formatter run should produce no further changes, and that is the real check that this is done.